Where the join search starts on a closing offset loop, the reach around the loop's end is always measured in space. A contour's first offset keeps its distance in XY, because the walls stand upright over the contours. On a steep flank, points that lie well within reach in XY are far apart in z, so only the last segment is searched. The join there is missed or lands in the wrong place. The start of the search should be judged in XY for such offsets and in space otherwise, and a test should cover both cases.

Today lane_join_start walks back from the result's last point. It sums arc length with squared_step, stops once that passes kJoinArcWindow times the reach, and keeps the earliest point whose squared distance to the last point is within reach2. Both the arc length and the distance use all three coordinates. For a first contour offset this is the wrong measure, because that offset is placed by its XY distance and the join reach is meant in XY. On a flank rising 3 per unit of XY, every step counts about 3.16 long. The point two steps back is then about 6.3 from the end rather than 2, so it falls outside a reach of 2.5. The search start collapses to the last segment.

I'll give lane_join_start a dimension argument, 2 or 3, and compute both the step length and the distance to the end with a local squared-distance lambda that drops dz when the dimension is 2. Changing squared_step itself, or projecting the result to z=0, would affect other callers. Passing the dimension keeps the choice at the call site. The caller, in the concave-join code, can pick 2 from in_plane(), which reads contour_offset_in_plane. That call site still needs a look. So does the header comment, which must now say that distances and lengths are in XY for dimension 2 and in space for 3. The early return of 0 for fewer than two points stays as it is.

The test keeps every existing row at dimension 3 with unchanged expectations. It adds the flat line at dimension 2, which should give the same answer, 1, since it has no z. It adds a flank from (0,0,0) to (4,0,12) with reach2 of 6.25. In space that gives 3, only the end within reach. In XY it gives 1, exactly as the flat line does. The failure message should also print the dimension.